When an org's repository listing from GitHub contains an entry that is not an object, such as a bare number next to valid repos, the client does not report it clearly. It should fail with a plain, user-facing error saying it expected an object and got something else. That way malformed answers surface as understandable errors and are not mishandled silently.

The client already turns several bad GitHub answers into readable Portuguese errors. A body that is not JSON gives "o corpo não é JSON". An object where a list belongs gives "esperava uma lista, veio um objeto". A non-string "name" gives a field-specific message. What is probably missing is a check on each element of the list. Elements are likely assumed to be objects and indexed directly, so a bare number such as 7 after a valid entry either throws a generic JSON error or is treated as an object.

I'd add the per-item type check in the same wording style as the list check, reporting the actual kind. That means "esperava um objeto, veio um número". I won't just skip bad items, because the other cases reject malformed data outright. The test adds an "items" org whose body has a good entry followed by 7. It pins the error to that message, which shows that a valid first element does not hide a bad later one.